The loopback Icecast test server listens only on plain HTTP, so the real-peer capture tests cannot show that recording works over https, including redirects between http and https. The test server needs an optional TLS listener that uses a certificate made at test time, with the https address available to tests.

Today IcecastServer picks one loopback port and writes a config with a single listen-socket. start() counts the server as up once that one port accepts a connection. Tests can only reach the mount through plain http. I want the TLS listener to be opt-in. A test calls enableTls with a PEM that holds both the certificate and the key, before start(). That call stores the path and takes a second free loopback port. The config gains a second listen-socket with ssl set and an ssl-certificate entry in paths, and only when tlsPort_ is nonzero, so current http-only runs produce the same config as now. A subclass flag in the fixture drives it, so existing tests do not change.

start() has to wait for both ports, skipping a port that is zero. Otherwise a test could connect over https before the listener exists. httpsUrl uses "localhost" rather than 127.0.0.1 so that hostname verification against the test certificate probably passes. The tests point the client at the test CA through an environment variable and clear it again on teardown. A test should show that a recording made over https matches a plain copy of the mount byte for byte.